The journal code hard-codes how the profile key table is laid out: it looks up the "txt0" key of the Definition section itself and keeps a raw pointer to it. The profile keys module should own that knowledge, so its table can be reorganised without breaking the journal.

Today the journal keeps a namespace-scope constexpr pointer, kFirstDescriptionLine, built from profile::FindProfileKey(profile::ProfileSection::Definition, "txt0"). EntryOfDocument dereferences it without a check whenever the action is not Set and the document holds a profile section. It reads that key from section index 0 and collapses the text to one line to form the description. This ties the journal to the "txt0" spelling and to FindProfileKey being usable in a constant expression. If the lookup ever returned null, the code would dereference a null pointer at read time.

I'll ask the profile keys module for the first description key through a function that returns a reference. That keeps the name in one place, and the reference cannot be null. Section index 0 and the OneLine handling stay as they are. Other code that walks the key table directly, such as the PrintTo test helper, probably needs to move to module-provided iteration as well. A test should pin three things. Read and Write entries take their description from the first line of the Definition section. Set entries get no description. A document without a profile section still yields nullopt.